The Postgres project database is gaining shared handling for statements it holds back, and that handling needs to know which table an INSERT, UPDATE or DELETE changes, and whether it only adds rows. Today only the generic SQL project database can work this out, through a private helper. Both backends should read a statement's target table the same way, with no second copy of the parsing, and the generic database's change notifications must not change.

Today `SqlProjectDatabase.cpp` has a `Change` struct and a `changeOf` function in an anonymous namespace. `changeOf` reads up to three leading words made of letters, digits and underscores, lowercases them, and recognises three forms. "insert into T" gives T with `addsOnly` set. "delete from T" gives T. "update T" gives T. Anything else gives an empty table. `Execute` uses the result to call `rowsChanged()` for an unrecognised statement, or `rowsChanged(table)` when the statement only adds rows. The Postgres database is moving its held statements into a `HeldStatements` class, and each batch now records its table, lowercased with `cobol::lowerCase`. That code probably has to name the table of other held statements in the same lowercase form, so it needs this parser. Copying it would let the two drift apart, so I move it as is into a shared header, with the struct renamed `SqlChange`, and both sources include that header.

The behaviour has to stay exactly the same. A schema-qualified name such as "s.t" gives only "s". An identifier in quotes, or a leading comment, gives an empty table, so `Execute` falls back to the general `rowsChanged()`. I won't fix those here. Tests should pin down `changeOf` on mixed case and extra whitespace, INSERT setting `addsOnly`, DELETE and UPDATE not setting it, and a SELECT or DDL statement giving an empty table. They should also confirm that `Execute` still reports changes per table.